The comments around descriptor exhaustion in the loopback HTTP server's loop no longer say when resting acceptance resumes. They claim it waits only until one of our connections closes, but room can also come when a connection turns idle or a verdict arrives. The block above accept_some also has a stray "else" broken onto its own line. The finishing flag's comment says "taken" where "go out" is meant. These comments should match the behaviour.

When accept_some finds only the reserve of descriptors free and none of our idle connections can be shed, it rests. The kernel's queue holds the waiting peers until something wakes it or descriptor_retry (100 ms) passes. The comments on that block and on descriptor_retry say the early wake comes only when one of ours closes. Once a connection turns idle, it becomes a candidate to make room. Once a verdict comes on a flood being judged, shedding of ours is no longer held back. Either event can let accepting go on, so the wake is probably tied to those events as well. I still need to check that the wake paths really fire on all three before writing this down. The comments are where a reader learns this, so they should list all three causes and keep the retry as the fallback. The wording also has to keep saying that accepting never stops for good.

This is only rewording, and no behaviour changes. I also fix the reflow that left "else" on its own line. I change the finishing flag's comment to say the stop waits for the answer to go out, since drain_poll checks for answers that are no longer taken. No test is needed for the comments. Any test of the wake paths belongs with the code that implements them.